Every per-request recognition setting is named in two separate tables, kept by hand. One reads the settings from the configuration document. The other reads a request's parameters on the channel. Adding or renaming a setting means editing both and keeping the per-request list a correct subset of the full one. If the two drift, a setting can work in configuration but be silently ignored when sent with a request, or the reverse. I want each setting's name, type and target field declared once, with a note of whether a request may override it. Today's matching rules and parsing behaviour must stay exactly as they are.

Today `StreamingRecogSettings::LoadAttribute` builds three local static tables (booleans, integers, texts). Each entry maps an attribute name to a pointer-to-member. It scans them with `NameIs`, which matches without regard to case. `Channel::SetRequestParameter` keeps its own three tables for the per-request subset. It compares names exactly with `==` and uses `ParseBooleanString` rather than `LoadBooleanAttribute`. After that it falls back to `start-of-input`, `alternate-languages` and `tag-format`. The two sets of tables describe the same fields and only differ in which names are allowed and how names are matched. Nothing ties them together.

I want one table per value type at file scope, in an anonymous namespace. Each entry carries the name, the member pointer and a per-request flag. A small `FindField` lookup serves both callers. In document mode it matches any entry with `NameIs`. In request mode it matches only flagged entries, and only with an exact `strcmp`, so I need `<cstring>`. The request-side logic then moves onto the settings struct as `SetParameter`, and the channel forwards `m_RequestSettings.SetParameter(name, value)`. I prefer this to exposing the tables in the header for the channel to walk. The member pointers and the parsing stay in one translation unit. The channel also no longer needs to know which parser each setting uses.

One alternative is a separate per-request table that `LoadAttribute` also scans. That still splits a setting's declaration across places. A flag per row keeps everything about a setting on one line.

The flags have to reproduce the old channel lists exactly. Among the booleans, everything is per-request except `interim-results`, `secure-transport` and `grpc-log-redirection`. Among the integers, only `inter-result-timeout`, `min-speaker-count` and `max-speaker-count` are per-request. Among the texts, `http-proxy`, `grpc-log-verbosity`, `grpc-log-trace` and `method` stay document-only. The old channel checked texts before integers, while the shared order checks integers first. Since no name appears in two tables, that order doesn't matter. `LoadAttribute` turns into a single else-if chain that ends in `return true`, with `return false` for unknown names, as before.

The channel's `OxaConfigUtils.h` include becomes unnecessary once the parsing moves out. The settings file then has to reach `ParseStartOfInput`, `ParseAlternateLanguages`, `ParseTagFormat` and `ParseBooleanString`. I still need to check that they are visible there. I also need to check that `ParseInteger` accepts a `std::string` as well as the `const char*` it gets from `LoadAttribute`. The header gains a declaration with a short comment: exact names only, false for any other name, and a value that does not parse leaves the setting untouched.

A test should pin down several things. Every per-request name is accepted by `SetParameter` and writes the right field. A case variant such as `Language` is rejected as a request parameter. Document-only names such as `interim-results`, `max-alternatives`, `http-proxy` and `method` return false from `SetParameter`. All of them still load from the document case-insensitively. An unparsable boolean or integer in a request leaves the prior value. The three special request parameters still reach their parsers. `confidence-format` and the other non-table attributes still load from the document.